The byte order mark check in JoinContinuationLines is done inline, with raw string comparisons and two loose booleans. It decides both how many leading bytes to copy through and which unit width to join with. This logic should live in one shared place in the join helpers, so that other callers and tests can use it. It should also name the encoding explicitly, which keeps the dispatch readable and hard to get wrong.

Right now JoinContinuationLines reads up to `have` bytes into `room`. It then builds a string_view over them and checks three prefixes: EF BB BF, FF FE and FE FF. From that it sets `little`, `big` and a `mark` length of 3, 2 or 0. It copies the mark to `out`, memmoves the rest to the front, and picks a `Run` instantiation with an if/else chain, passing `have - mark` each time. The detection is tied to this function and can't be tested on its own. The two booleans also give the chain an implicit fallthrough to bytes. I'll move the detection into a join-level `FindByteOrderMark` that takes the head bytes and returns a `ByteOrderMark` carrying `size` and an `Encoding` enum (kUtf16Le, kUtf16Be, kBytes). I'll switch over that enum, so a new encoding makes the compiler point out the missing case instead of silently falling into the byte path. I'll subtract the mark from `have` once, rather than repeating the subtraction in every branch.

The helper itself still needs writing in the join code. It must keep the current results: UTF-8 BOM gives size 3 with kBytes, FF FE gives 2 with little-endian, FE FF gives 2 with big-endian, and anything else gives 0 with kBytes. Short input, even an empty head or a single byte, must not match. Tests should pin each of those cases, plus a one-byte FF or FE head. They should also check end to end that the mark is written through unchanged ahead of the joined text.